Otsu thresholding (and so the fit-to-data preset) goes wrong on CT scans. The padding outside the field of view is stored at the scan's lowest value, and it forms a class of its own. That class pulls the split away from the boundary between air and body, which is the split we want.

Right now OtsuThreshold runs on the whole histogram. A CT volume puts a large spike at its lowest stored value, the padding, so the largest between-class variance falls between that spike and everything else. The threshold then sits just above the padding instead of between air and body. My fix is to copy the histogram and zero the bin at FirstUsed, but only when at least three distinct values are in use. With exactly two classes, as in the existing two-class test, dropping one would leave nothing to split. Zeroing that one bin is simpler than guessing padding values like -3024 or -2048, because those depend on the scanner's rescale. The header comment needs to describe the exclusion.

The test should build a histogram with a large count at 0 and two equal blocks of 100 bins each, at 1300–1399 and 2000–2099. It should check that the threshold lands midway, (1399+1999)/2. That pins down both that the padding is ignored and that the middle-of-plateau rule still holds.